Code-to-state look-ups on the frameshift codon alphabet are slow on hot paths. Each call that checks whether an integer is a valid code, or fetches the state for a code, goes through the base codon alphabet's map search. Alphabet equality comparison also builds type-name strings before trying cheaper checks. These calls run constantly during sequence handling. They should be fast for the alphabet's own codes, from -1 up to the unresolved code. Answers must stay exactly as they are today, copies and assigned alphabets included.

Right now `FrameshiftCodonAlphabet` inherits `isIntInAlphabet` and `getState(int)` from `bpp::CodonAlphabet`, which searches a map on every call. `equals` begins by comparing `getAlphabetType()` strings, which are built as strings, and only then tries the `dynamic_cast` and nucleic-alphabet test. The alphabet's codes form a small fixed range, from -1 to `UNRESOLVED_CODE`, which the comment gives as 65. So I can resolve each code once and answer later calls by indexing. I'll keep an array of `const bpp::AlphabetState*` of size `UNRESOLVED_CODE + 2`, filled by a private `_fillStates()` at the end of the constructor, after all states are registered and the stop names are set. A null entry means the code is not in the alphabet. Any code outside the range still goes to the base class, so its behaviour there is unchanged. For an in-range code with a null entry, `getState` also goes to the base, so it fails the way it does today. I need `using bpp::AbstractAlphabet::getState` so the string overload isn't hidden by the override.

The table holds pointers into this object's own states. A compiler-generated copy would leave them pointing at the source object's states. So I'm adding a copy constructor and a copy assignment that call the base and then refill the table. `clone()` builds from `nAlph_`, so the constructor fills its table. In `equals` I'll test identity first, then the cast and nucleic match, and the type names last. This gives the same overall result with less work.

Tests should check that `isIntInAlphabet` and `getState` agree with the base class for every code from -2 to 66. They should check that a copied or assigned alphabet still works after the source is destroyed. They should check that `equals` results are unchanged for the same alphabet, for another codon alphabet on the same nucleic alphabet, and for an unrelated alphabet.